The replay test for cancelling a long open with a click is flaky. If the click arrives before the first 9-byte block has been read, the test underflows its expected count and requires a final frame that does not exist. The test should pass wherever the click happens to land.

The test reads Decoder.BytesTaken after the click and expects the angle series to hold taken / 9 - 1 points. It also asserts that frameNearest(1e12) returns a frame whose endOffset is taken / 9 * 9. When the click lands before any whole 9-byte frame has been consumed, taken / 9 is 0. The subtraction then wraps in the unsigned 64-bit arithmetic, and the ASSERT_TRUE on the last frame fails because the chart model is empty. That is a race in the test, not a decoder bug: the first frame only starts the count, so nothing should be recorded.

I'll compute the expected frame count as taken / 9 - 1 when taken is at least 9, and 0 otherwise. The test should then check that a last frame exists exactly when that count is positive, and check endOffset only in that case. I'm not forcing the click timing, because the test is meant to cover a real mid-open cancel. The check that the open had not finished before the click stays as it is.